The cfit tool can fit and convert Touchstone data. It has no way to tell whether a 2-port measurement is a single component in series between the ports. It also cannot build a model from plain R, L and C values. Users want `cfit element` and an `rlc` command for these jobs. Component values should be written the usual way, such as 4.7k, 1n or 3meg.

Today the commands header declares a definition and a run function for each command, with ConvertDef and RunConvertCommand the last of them. The command table pairs each definition with its runner. `cfit fit` is gaining a series-element mode, and its help is gaining a pointer to `cfit element` to check whether a file is one. So I declare ElementDef/RunElementCommand and RlcDef/RunRlcCommand in the same form as the others. I also add both pairs to the command table.

An RLC command needs component values, and probably the element command does as well. I put one shared parser, ParseComponentValue, in this header so there is one parser rather than a copy in each command. It accepts SPICE-style suffixes f p n u m k meg (or M) g t, with m meaning milli. It throws UsageError naming the argument unless the result is finite and above 0. Because of the new declaration the header now includes <string>. Tests should pin down a few things. "m" must read as milli, while "meg" and "M" read as mega. Inputs such as 0, negatives, "inf" or junk suffixes must raise UsageError, and the message must name the argument.